The platform layer's test seam is scattered and incomplete. System facts and disk-space fakes each have their own accessor, apart from the main overrides struct. Tests also cannot tell text sent to the console from plain stdout writes, because both go to one sink. Dead helpers linger as well: a process-exit wrapper, a stdin line reader, and a bucket-chain counter on MessageMap. I want one unified seam that can capture console output separately, and the unused code gone.

Right now WriteConsoleUtf8 on Linux just forwards to WriteStdout. On Windows it falls back to WriteStdout only when stdoutSink is set. Either way, a test sees console text mixed into the stdout capture with no way to pull it apart. I'll give Overrides a consoleSink. When it is set, WriteConsoleUtf8 hands it the text and returns true on both platforms. When it isn't, the old path runs, so existing tests that set only stdoutSink keep working. The launcher fixture will set consoleSink to append to both out_ and a new console_ buffer, so earlier assertions on out_ still hold. A test should check that console text lands in console_ while WriteStdout text does not.

Folding TestSysInfo() and DiskSpaceTestOverrides() into Overrides as sysInfo and disk means Overrides also holds FakeChildStarter. The struct therefore has to move below the includes of process.h, filetree.h and sysinfo.h, in a reopened namespace platform. Every caller, including the fuzzer, switches to TestOverrides().sysInfo or .disk. I still need to check where the old accessor bodies are defined and remove them. ExitProcess, ReadStdinLine and ChainLength are probably unused, so I'll remove them on both platforms once a build confirms that.